After a slide or a size key moves the frame edge past a resting pointer, the code throws away every queued enter and leave on the frame. That also swallows crossings the user causes right afterwards by actually moving the pointer, so focus can stay wrong. Only the slide's own crossings should be dropped, and real user crossings should still count.

Right now dropOwnCrossings calls XSync and then pulls every EnterNotify and LeaveNotify for console.frameWin out of the queue with XCheckWindowEvent. The round trip makes sure the slide's crossings have arrived. But any crossing the user caused by moving the pointer in that window, and that is already queued, is dropped too. Because the filter only looks at window and mask, it can't tell the two kinds apart.

The serial can tell them apart. I read NextRequest before XSync. The server stamps each event with the last request it had processed, so crossings generated before it handled the sync have serials below that value, and later ones carry that serial or higher. With XCheckIfEvent and a predicate that checks the type, matches xcrossing.window against the frame, and tests serial below the saved value, I drop only the earlier crossings and leave the later ones queued. The predicate is a captureless lambda that converts to a plain function pointer, and the bound goes in through the XPointer argument. A test should queue one crossing before the sync and one after it, and check that only the first is removed.